The preference page doesn't match the other desktop pages. Its background panel and "Preference" title are unstyled, while the device list and user management pages get the shared panel and title look. Give it the same panel background and title styling so the application looks consistent.

Right now setupForm in preference sets the object name, the title and the size, then builds frmMain with a vertical column. The first widget in that column is the lbTitle label, added straight from the label() helper with no styling of its own. The page itself also gets no panel treatment. The sibling pages (devicelistmanage, usermanage) are being moved onto DesktopPalette: makePanel on the page widget and makeTitle on the title label. The right fix is to route preference through the same helpers rather than give it its own stylesheet string, so palette changes stay in one place.

I need to pull the label into a local so makeTitle can be applied before it goes into the column. I also call makePanel(this) right after resize and before the child frame is created. The object name lbTitle and the column order have to stay as they are, because lookups probably rely on them. A test should check that the page carries the panel styling, that lbTitle carries the title styling, and that the title still comes first in frmMain's layout.